Today the lexer has to read the whole query and build a complete token list before anything downstream can use it, so memory grows with the query and a consumer cannot stop early. I want tokens handed out one at a time as soon as each is final, with adjacent words still merged, and with a way for the consumer to refuse further tokens. Callers who want the full list should get exactly the same tokens as today.

Right now `run()` loops `step()` over the text and pushes every token into `tokens_`. `emit_word` merges a word into `tokens_.back()` when that is a word, and `range_hyphen` reads `tokens_.back()` to decide whether a hyphen follows a Qty or Size. Those are the only reasons the lexer looks back, and both need just the last token. So I can replace the vector with a single held `std::optional<Tag>`. The held token is passed to the sink only when the next token, or the end of the text, shows that no more words will join it. I considered streaming every token at once, but then word merging would need a separate buffering pass. Holding one token keeps the merge in place.

A new `hand_over()` gives the held token to the sink and sets `stopped_` if the sink refuses it. The step loop checks `stopped_`, and run calls `hand_over()` at the end so the last token is never lost. The old `Tokens run()` becomes a thin collector, and the reserve moves there. This is what lets the group builder consume tokens as they arrive. Tests should pin down that the collected tokens match the current output: words merged, ranges like «100 - 200», the final token flushed, and stopping once the sink returns false.